When two devices upload the same file to the WebDAV server at the same moment, the server can answer the second upload with 423 because the file is locked. Today that fails the whole sync, which stops a good share of syncs between devices that synchronise together. A locked file should be read, merged and written again, as a 412 already is. Callers also need to read a file under a size bound of their own choosing rather than the fixed 64 MiB.

Today `put_text_over` treats 412 as `kRefused` only when it sent a condition. Every other non-2xx status, 423 included, becomes "Upload failed with status <n>". A 423 means the file is held by another upload of it. Nothing is written, so the right course is the 412 one: the sync pass reads the file again, merges, and tries once more. I return `kRefused` on 423 whether or not the write was conditional. I keep it out of the 412 check because that check rightly needs `conditional`. `put_text`, which has no retry loop, currently just passes on the status. It now has to turn a `kRefused` into "Upload failed with status 423" itself, so that plain callers still see a failure and not a silent no-op. The header comments on `WriteOutcome` and `put_text_over` should say 423 too.

For `read_file` I add a `max_bytes` parameter that defaults to `kMaxFileAnswerBytes`, so existing callers keep the same bound. The "larger than N MiB" message must come from `max_bytes` and not from the constant. A test should check three things: a 423 on a conditional write and on an unconditional write both come back as `kRefused`, `put_text` still fails with the 423 message, and a read over a smaller bound reports that bound.